Stand files are read with no check on their numbers. A parking position whose latitude, longitude, heading or radius is NaN, infinite, out of range, negative, or absurdly large is taken as is, and it then reaches the traffic geometry and the neighbour search. The .bgl decoder already refuses such values, and stand files should be held to the same rules. Also, one bad id in a hand-made stand file currently aborts the whole read. Instead, the good stands should still be used, and the user should be told which entries need fixing.

Today `lf_readParkpos` reads latitude, longitude, radius and heading with `as_double()`. Its only refusal is when latitude and longitude are both exactly 0.0. Anything else goes into the stand: "nan", "inf", a latitude of 91, a longitude of -180.5, a negative radius, or a radius of many kilometres. `as_double` parses NaN and infinity happily, so these values pass through silently. The stand file comes from outside just as a .bgl does. It makes no sense that the decoder filters these values while the XML path lets them in.

I will apply the same rules as the decoder in `lf_readParkpos`. All four numbers must be finite. Latitude must lie in [-90, 90] and longitude in [-180, 180]. Radius must be at least zero and strictly below 200 m, which is the largest stand the decoder accepts. I will keep that limit as a named constant next to the degree conversions. A failing stand returns false, the same as the existing zero/zero case, and logs a highlighted line "parkpos <id> skipped: …". That line prints the raw attribute strings, not the parsed doubles, so the user sees exactly what is in the file. I check the heading in degrees before converting to radians, so the check works on the value the user wrote. Rejecting exactly 200 while accepting 199.9 is deliberate: the bound is exclusive.

The second problem is `lf_readParkpositions`. A missing id, an empty id or a duplicate id throws `UserErrorException` with code 93 or 94, and that stops the whole read. For a hand-made file this is too harsh. I will add an optional `problems` vector and a small helper. When `problems` is null it throws as before, so existing callers and the current id test keep their codes. When it is given, the helper records the message and the loop skips that entry. The hand-made path in the settings reader will pass a vector and hand it to a reporter. The reporter logs each problem, puts the first one on the status line, and marks the file so it is not written back while it is in this state. That last point matters: rewriting would silently drop the user's bad entries instead of letting them fix them.

The learned-stands reader also calls `lf_readParkpos`. Its own pre-check for missing coordinates or a zero radius should now count those refusals, so the caller can tell the user. Stands that the new range checks refuse in that path still only log the skip line. That is worth a look later, but it is not part of this task.

The test should loop over one bad row per rule: NaN latitude, infinite longitude, latitude 91, longitude -180.5, NaN heading, infinite radius, radius -5 and radius 200. Each file should also contain a valid stand with radius 199.9. For each row, it should assert that only "OK" survives and that the log contains the skip line for X. The test calls `lf_readParkpositions` without a problems vector, which also confirms that numeric rejections never throw.